Printing a takeoff that contains very large three-point arcs takes far too long and uses far too much memory. One example is a cell of hundreds of half circles with a radius of 1,000 inches printed at 300 pixels per inch. The arc is traced with as many points as the calculation asks for, no matter how big the page is. Printed arcs should hold as many points as the page can actually show and no more, and their look should not change, so that such cells print quickly and stay within a sensible memory budget.

Right now PrintTakeoff handles a daArc3 entry by taking its point count from ArcFromLines(i).count. It builds the arc with ArcThrough and pushes every interior point into buffer. That count comes from the drawing's own units, so for a huge radius at 300 pixels per inch it can be enormous. Most of those points fall far off the page or land on pixels already covered, yet each one is allocated and then drawn.

The canvas draw list now bounds its arcs in two ways. CanvasArcPointCount caps the count by a quarter-pixel chord tolerance and by the canvas perimeter. TCanvasPointRun gathers points against an area around the canvas that is grown by the pen's reach. I'll give the print path the same treatment instead of writing a separate printer-only limit. Here the arc is already in page pixels, so arc.circle.Rad can go straight to CanvasArcPointCount without the screen-mapping step the canvas list needs. I only apply it when the calculated count is above 1, so the straight and single-point cases behave as before. The page area is grown by the pen width plus two pixels on each side, which matches the reach used for the canvas, so thick lines that just leave the edge still draw correctly. I replace push_back with run.Add and call run.Finish() after the loop.

A test or benchmark should print a cell of many large half circles at 300 pixels per inch. It should check that the time and peak resident memory stay within budget, and that small arcs still print with the same points as before.